When a SQL source is plotted, a view of a narrow X range still scans every row of the table, even when the table has an index on the X column. Zooming into a large table is therefore as slow as viewing all of it. A view should read only the rows in its own range whenever the engine has an index that can serve that range.

Today SqlSource picks its X and Y columns and builds its row expressions. X is always read through a cast, or through the Seconds expression for instants. A comparison on that wrapped expression can't use an index on the column, so the fold statement reads every row. I want each column to carry a Plain flag, set when it already holds doubles that need no conversion. MakeRows can then expose the bare column (PlainX), which a range condition can compare against directly. Plain doesn't mean the engine will actually use an index for that comparison. So I don't infer indexing from the schema. I ask each engine whether its plan goes through an index, with a new pure virtual PlanUsesIndex, which SQLite and Postgres each implement. I cache the answer as indexed_, exposed through Indexed(), so that a view's statements can restrict to the view's range.

The check runs once, in ChooseColumns, on a probe statement from LastBeforeStatement. It only runs when PlainX is non-empty; otherwise indexed_ stays false. The fold path then passes indexed_ into FoldStatement, whose result rows change shape, and the column count check in Fold has to move from 7 to 8. Describe has to set Plain, for SQLite from REAL affinity. Tests should pin down that an indexed REAL column yields Indexed() true and the same fold answers as an unindexed table. An INTEGER or date column should stay unindexed.